Loading settings has two problems. First, reading the settings file always reserves a buffer the size of the whole file limit, even when the file holds only a few hundred bytes. Second, if the refresh rate is valid but the serial time-out after it is bad, the load stops with the file-miss limit out of step with the new refresh rate. Both should be fixed.

Today ReadFilePrefix builds a string of limit + 1 bytes before reading anything, does one read, then shrinks it to gcount(). With kMaxSettingsFileBytes at 1 MiB, every load allocates and zero-fills about a megabyte for a small INI file. I want to read in fixed chunks into a string that grows as data arrives, and stop once its size passes the limit. Then a small file costs only its own size. An oversized file is still caught, because the loop exits as soon as size exceeds limit. The result can run up to one chunk past limit, so the "at most limit + 1" comment has to change. I should check that callers only test for size > limit and never expect an exact length. The in.bad() check remains.

In LoadSettings, RefreshRate is stored and then FileTimeOut is read, and a failure there returns early. FileMissLimit depends on both values, so an early return leaves it computed from the old refresh rate. I will recompute it with ComputeFileMissLimit right after RefreshRate is set. It probably also needs recomputing after FileTimeOut; I still need to check that. A test should load a file whose serial Time Out is bad and confirm that FileMissLimit matches the new refresh rate and the unchanged time-out.